A chart title made of one letter followed by tens of thousands of combining marks makes the title label lay out the whole string, even though almost none of it can show. The label should lay out only the start that can appear, so a hostile or malformed caption costs little.

Today setCaption on lblTitle probably hands the whole caption to text layout. The existing test already shows that the label wraps at words and cuts off whatever falls below its bottom edge. But a single grapheme cluster, "e" followed by 32767 copies of U+0301, has no word break at all. So wrapping does not bound it, and layout and shaping probably see all 64 KiB. I want the label to stop at a bounded prefix before layout instead of relying on clipping after it. That prefix has to be cut inside the cluster, since cutting only at cluster boundaries would still keep everything.

The test sets that caption and reads back laidOutCaption(). It checks that the result is longer than one character, shorter than 100, and a prefix of the input. It should not pin an exact length. The benchmark table gets the same title, so load and paint times are tracked end to end.